The benchmark timings for both the small and the large listings are biased by run order. In every round each tool runs in the same fixed sequence, and the baseline copy (the floor program for small listings, dd for large ones) always comes last. So each program always follows the same neighbour. In the large case, whatever runs first in the next round always meets the pages dd has just written. The programs should still be interleaved so they share machine load, but no program should always run right after the same other one.

Today both time_small and time_large loop over runs, and inside each round they run every tool in index order and then the baseline. In time_small the baseline is spawn_here({floor}), and its time and page faults go into floor_ms and floor_faults. In time_large it is dd copying input.txt to copy.txt with bs=1M, and its seconds go into copy_s. The interleaving already spreads machine load evenly. But the fixed order means tools[0] always follows the baseline from the previous round, and each later tool always follows its predecessor. Cache state, page-cache contents and fault counts therefore carry a systematic order effect. For large inputs this is worst, because dd has just written a file the size of the input.

I want to treat the baseline as one more slot among tools.size()+1 programs and rotate the starting slot each round. Slot t is (k + i) mod (tools.size()+1) for k from 0 to tools.size() inclusive. The index tools.size() stands for the baseline, and the other indices map straight to tools[t]. Over tools.size()+1 rounds every program takes every position, and each round still runs each program exactly once. So the sample counts stay at runs per program.

I prefer this to shuffling randomly each round. A deterministic rotation keeps results reproducible, needs no seed, and guarantees balance once runs is a multiple of the program count. If runs is smaller, positions are only partly balanced, and a program that never starts a round still always follows the same neighbour. The existing bookkeeping must stay intact: tool_faults is still recorded only for t == 0, and peak_kib still takes the max over tool samples only, not dd. The baseline branch ends with continue so it never reaches the tool indexing. I'll also replace the old "interleaved" comments with ones that explain the rotation and the dd page effect.

A test should check that, for a given runs and tool count, each program runs exactly runs times per folder. It should also check that the first program in each round advances by one each round, and that the vectors stay aligned per tool.